Several parts of the AVI code each carry their own private way of writing a 32-bit value as four little-endian bytes. The flat OpenDML view has a local PutU32. The Media Foundation decoder has an identical copy. The index builder, the output lane and the ODML writer spell it out inline. These copies can drift apart, and some are written in shapes the compiler handles poorly. All of these places should share one little-endian writing routine. Every byte the view and the writers produce must stay exactly as it is now.

In this file, the anonymous namespace defines PutU32, a small loop that stores the low byte of a value first. ReadHeader uses it to lay a HeaderPatch value into a four-byte field, then copies only the bytes of that field that fall inside the window the caller asked for. ReadIdx1 uses it to build the synthetic idx1 records. The first record is the 8-byte chunk header: kIdx1 followed by 16 times the chunk count, clamped with Clamp32. Each later record is 16 bytes: the ckid, the key-frame flag or 0, the offset taken from "movi" (index_.flat plus 4, truncated to 32 bits), and the chunk size. The same four-byte store is copied into the decoder and spelled inline in the writers, so I am moving it into one shared header, avi/little_endian.h, with a function PutLeU32.

Here the change is mechanical. I include the header, delete the local PutU32, and call PutLeU32 everywhere the old helper was called. The shared function has to produce the same byte order as the old loop and accept any pointer, including the record + 4, + 8 and + 12 offsets. Clamp32 and Span stay local because nothing else needs them. I am not adding a wrapper named PutU32 in this file. That name already belongs to a RunCopier member, and a plain call avoids any confusion with it. The other files move to the same function. That includes Put32 in the index builder, which becomes a one-line forward, and the byte loop in AddIndexEntry, which the output lane writes into a local entry before copying it out.

The tests should compare ReadHeader and ReadIdx1 output byte for byte against what the old code produced. That comparison should use reads that begin or end partway through a patched field or a record, because the partial-copy arithmetic depends on the field bytes being correct. One case should have a chunk count large enough that Clamp32 saturates. A direct test of PutLeU32 with a value such as 0x04030201 should pin down the byte order.